The single-document template reaches into the application object for its settings file, for the main-window pointer, for the recent-file list and for the message boxes. It also carries the whole open-or-new-document flow. As a result the template and its headers depend on the app, the view, the resources and the resource IDs. It cannot be built or tested apart from a running application.

The template should only create and tear down the document, frame and view. It should receive what it needs from the caller. The opening flow, its error messages and recent-file handling should belong to the application. Command-line printing and normal opening must behave as before.

Today CSingleDocTemplate::OpenDocumentFile does many jobs. It creates the document and frame on first use, asks SaveModified, and runs OnNewDocument or OnOpenDocument. On failure it shows AfxMessageBox with AFX_IDP_FAILED_TO_OPEN_DOC or AFX_IDP_FAILED_TO_CREATE_DOC. It sets the path, calls AfxGetApp()->AddToRecentFileList, and assigns m_pMainWnd. It then updates the title, calls OnInitialUpdate on the active view and shows the frame. CreateDocumentAndFrame itself pulls the settings file from AfxGetApp(). That is why the template includes View.h, WinApp.h, Resources.h and ResourceIds.h. All of this is application policy that has ended up inside a class meant only to wire three objects together.

My plan is to shrink the template to construction and teardown. CreateDocumentAndFrame becomes public and takes a CCmdTarget* for the app and a CSettingsFile* as arguments. It puts both into the CCreateContext so the frame gets them without a global. The header then only needs forward declarations and can drop QString. OpenDocumentFile leaves the template completely. CWinApp::OpenDocumentFile gains the bMakeVisible parameter and owns the sequence, passing this and GetSettingsFile(). The "read a file or explain why not" step becomes a local helper in the app file. The title, initial-update, show and command-UI steps move to a frame method, InitialUpdateFrame, since they act on the frame. I prefer this over keeping a thin wrapper in the template, because a wrapper would keep the app includes in the template.

The edge cases have to carry over exactly. If the document was created by this call and then the new-document or open step fails, CloseAll must run so no half-built frame is left. If the document already existed, a failure must leave it alone. A refused SaveModified returns nullptr without closing anything. m_pMainWnd is set only on first creation. The frame is shown only when it was just created and bMakeVisible is true. Whether anything besides CWinApp::OpenDocumentFile and the direct call in PrintFromCommandLine still calls the template's OpenDocumentFile needs a look.

Tests should pin down several things. A failed open on first creation leaves GetDocument() and GetFrame() null. A failed open after creation keeps the existing document. A successful open sets the path and adds a recent-file entry. A print run that opens invisibly never shows the frame. The frame should receive the app through the context.